The viewer test suites (forms, images, general viewer) each carry their own copy of the same setup. Each builds a borderless form, places a THTMLViewer in it and applies the plug-in's settings: black background, Tahoma 8 in lime, no border, vertical scrollbar, zero margins. Each also has its own window-capture routine and 24-bit BMP writer, and another test helper grabs screenshots with yet another copy of that logic. When the plug-in's viewer settings or the screenshot format change, every copy has to be edited by hand, and the copies already differ in small ways. The suites should share one setup and one way to capture and save screenshots, and each suite should keep only what is specific to it.

Today this forms test fixture derives straight from the test framework's base class. Its SetUp sets the application title to "THE QUAVORY", initializes the application, and creates a borderless 564×320 form. It puts a THTMLViewer in that form and sets the plug-in's defaults on it one by one, adding a white visited-link colour and an OnFormSubmit handler that records each submission into `sent`. Then it shows the form, brings it to the foreground and settles. TearDown resets the form. The file also defines CaptureWindow, which blits the window's screen rectangle into a TOffscreen, and a SaveShot that writes a 24-bit bottom-up BMP by hand under shots/.

The images and general viewer fixtures have nearly the same SetUp and TearDown, only at 420×300, plus their own CaptureWindow and SaveBmp. A shared test helper's Screenshot builds a DIB section itself and writes a BMP too. The need is simple: the same plug-in viewer configuration lives in three places and the same BMP code in four. I will move the common viewer construction into a TViewerFixture base and the capture and saving code into a screenshots support module. The other suites already include the matching headers and drop their copies.

I could have pulled out a free function that returns a configured viewer. A fixture base fits better, because every suite also owns the `form` and `viewer` members and needs the same teardown order: destroy the form, then settle. So the base owns `form`, `viewer` and the teardown, and gives MakeViewer(width, height) and ShowForm() as separate steps. They are separate because each suite has to set extra options between building the viewer and showing it. Here that means the visited-link colour and the submit hook, and for the general viewer suite it means things like SetViewImages and SetHistoryMaxCount.

This fixture keeps its own pieces. After ShowForm it still calls SetForegroundWindow and then its own Settle. Its static Settle, with the 80 ms default, stays here because its helpers use it. Whether the base's Settle or ShowForm already pumps messages is something I still need to check, so I keep the explicit Settle call. SaveShot keeps its name and its "shots/" + name + ".bmp" path, but it now just creates the directory and calls the shared SaveBmp. I also need to confirm that nothing in the remaining test bodies still calls CaptureWindow in a way that depended on the local definition, since the shared one must take over with the same HWND signature.

A few edge cases matter. The viewer is created with the form as owner, so the base must free it along with the form and never hold a separate owning pointer. The shared SaveBmp must keep the exact layout the old copies wrote: 24-bit, bottom-up rows padded to four bytes, bytes in BGR order taken from 0x00RRGGBB pixels. That way existing comparison tooling and any saved reference shots stay valid. Both removed copies also stored the window size as in the old fixtures: SetBounds at (10, 10) and SetClientSize to the same width and height. MakeViewer has to do the same so the captured rectangle is unchanged.

To check it, I rely on the existing suites passing unchanged: the forms submission tests still record their actions, methods and joined results, and the image and scrolling tests still match their pixels. Pixel checks are the sharpest guard here. If the shared fixture gets the background, font or margins wrong, the colour assertions fail right away. It is also worth saving one shot and reading its header, to confirm the dimensions and row order come out as before.